Two places decode raw bytes the same way: they try strict UTF-8 and fall back to Latin-1 on error. One place shows remote FTP file names and the other loads text into the editor. Each carries its own copy of this logic. I want a single shared behaviour, so the two cannot drift apart and any later fix applies to both.

Right now ReadableRemoteName builds a QByteArrayView over the bytes and runs a stateless UTF-8 QStringDecoder. If hasError() is set, it redecodes the whole buffer with QString::fromLatin1. Then it replaces control characters so a NUL, line break or escape cannot garble the line. The editor's Decode repeats the same decoder setup, and on error it also marks the encoding as Latin1. The duplication is the only problem. The two copies already differ slightly, one spelling QStringConverter and the other QStringDecoder.

I'll add a helper in platform/qtcore/decode.h. It takes the string_view plus an optional out-flag reporting the fallback, so the editor can set Encoding::Latin1 and the FTP code can ignore it. The control-character scrub and the CR/LF normalisation stay with their callers. Tests should cover valid UTF-8, invalid bytes falling back to Latin-1 with the flag set, empty input, and embedded NULs that are kept through decoding.